When the Calc-based tests finish, the office process the test program started keeps running. The tests' main leaves through _exit, so exit hooks never run. Each test run should end that office once all tests are done, so runs don't leave stray processes behind.

Today the test support code only provides fixtures like priceSheetCells and writeFile. Nothing shuts the office down. Any cleanup that depends on atexit or static destructors is skipped because the tests' main ends with _exit. That is probably why the office outlives the run. The gtest global environment is the hook that still fires. Its TearDown runs after all tests, before main reaches _exit. So I'll add a small Environment subclass whose TearDown calls calc::Office::shutdown(), plus a helper in the shared test support that registers it.

Only test files that actually use Calc should call the helper, so programs that never start an office don't register it. Several files may call it, so a static flag has to keep the environment from being registered twice. gtest takes ownership of the environment object. I still need to add the helper call to each Calc-using test file. It's also worth checking that calc::Office::shutdown() is harmless when no office was ever started.